Opening a zip archive for reading hangs when the name points at a FIFO that nobody writes to, or at a device. It should fail at once with a clear "cannot open archive" error, not block the caller indefinitely, because a stuck read can freeze the whole operation.

Right now OpenForReading hands the UTF-8 path straight to zip_open with ZIP_RDONLY. libzip opens whatever is under the name, so a FIFO blocks in open until a writer appears. Cread in the file manager does the same thing. I want one shared helper in the zip handle header that both places call. It opens the file through the project's regular-file opener, hands that descriptor to zip_fdopen, and closes the descriptor itself if zip_fdopen fails. It sets code to ZIP_ER_NOENT when errno is ENOENT and to ZIP_ER_OPEN for anything else.

Because of that, the existing mapping in OpenForReading stays as it is. A missing file still gives ENOENT, and a refused FIFO or device falls under ZIP_ER_OPEN and gives EIO, each with the ZipErrorText message of its own code. The only change in this file is a using-declaration and the call itself. A test should put an unwritten FIFO at the archive path and check that the open throws on its own, without a writer ever being needed. A second test should check that a missing path still reports ENOENT.